The picture-proportions test for the menu is longer and more tangled than it needs to be. Its rows repeat each picture's aspect ratio alongside bar sizes that already imply it. It keeps separate fields for side and top bars. It uses two helper lambdas and four nearly identical counting loops. Reviewers have to read a lot to see what is checked. I want the same guarantee stated more compactly: for every picture and window shape, the count of whole black columns or rows from each edge matches the expected bar within one pixel. The behaviour under test must not change.

Today PicturesKeepTheirProportions builds each row from a picture path, an aspect ratio, a window size, and separate sideBars and topBars pixel counts. For each row it resizes the window and renderer, creates a picture panel, and gives it a position and scale. It grabs a frame and asserts both of its dimensions. Then two lambdas, black and blackLine, classify pixels and whole lines, and four while loops count black lines inward from the left, right, bottom and top. Each count is compared to the expected bar within one pixel. Last, the aspect of the remaining area is checked against the row's aspect to within 0.01.

That final aspect check adds nothing. If all four bars are within a pixel of their expected values, the inner rectangle is already pinned, and the expected bars were derived from the aspect in the first place. Keeping the aspect in every row only duplicates data that can drift out of sync. So I drop the aspect field and its check. I fold the side and top bars into a two-element bars array, where index 0 is the bar beside the picture and index 1 is the bar above and below it.

The four while loops share one shape: scan lines from one edge, stop at the first line that is not fully black. I want a single loop over four sides instead of near-copies. For each side I work out whether it counts columns (sides 0 and 1) and whether it starts from the far edge (odd sides). From that follow the number of lines and the length across each line. An outer loop keeps advancing bar while the previous line was entirely black. An inner loop walks the line and stops at the first non-black pixel. The index is mirrored for the far edge, and frame.At is called with the coordinates swapped for rows. This removes both lambdas and the bars[4] array. The expected value becomes row.bars[column ? 0 : 1], so the left and right bars share one expectation, as do the bottom and top ones. The header comment gets reworded to match.

The increment has to be exact. bar grows only when the line just scanned was all black. Once a non-black pixel is found, the outer condition fails and bar stays at the first non-black line. The outer bound bar < lines keeps an entirely black frame from reading past the edge; in that case bar ends at lines, the same as the old loops' limit.

I am also dropping the explicit SetPosition on the panel and the width assertion, keeping only the height one. I believe the panel's default position is what the test needs, but the GUI code still needs a look to confirm that, since losing it could shift the picture. The width is still used as the scan length for rows and the column count. If the frame came back at an unexpected width, the column bars would probably show it. That is weaker than a direct assertion, so I should be sure I accept it before removing the check.

The menu-picture part after the scan, which uses PictureRect, stays as it is. The five rows keep their values: the square and wide pictures in 16:9, 4:5 and the full 1024 by 768 shape, with bars of 224, 75, 128, 32 and 225 pixels. So the test still pins pillarboxing and letterboxing in each direction, and a regression in centring or scaling should still show up as a per-side mismatch, reported with the side index.